A new office that fills in only the school-data mask still gets printed forms and certificates with no school name, address or town. This program reads those three values only from document settings that the suite's other programs write, and this program never writes them. The school typed into the mask should appear on every document, with the town derived from the school's land-registry code. Settings that do exist should still take priority, one value at a time. Separately, comune names typed in their everyday short forms should resolve to the official names. F1 on a comune field should also list the matching comuni, each with its province.

Today `LeggiNomeScuola` fills `Ambiente::DatiScuola` by reading each value through `LeggiIni` from the "Personalizza documenti" section of the settings file. Nothing in this program writes that section. In an office where only the school-data mask has been saved, `NomeScuola`, `IndirizzoScuola` and `CittaScuola` therefore stay empty, and the form and certificate print blanks. The mask's data already exists: it sits in `TGenerica` as the rows "NomeScuola", "ViaScuo35" and "Catasto", and the last one holds a land-registry code, not a town.

I could make the mask's save also write the settings file. Those settings belong to the other programs, though, and this program shouldn't overwrite them. I prefer to keep the settings read as it is and then fill only the values that are still blank after trimming, reading from `TGenerica`. Each value stands on its own. If the settings give a name but no address, the name comes from the settings and the address from the mask. The town comes from looking up the code in the "Addizionali" table of the side archive "Faq.mdb" under `CartellaPEF`. The comparison is case-insensitive, because the mask may hold "h223".

Several edge cases have to end quietly. Without a user archive, only the settings count. An archive that lacks the settings table raises a `Dao::DaoError`, which I catch. For the town lookup, an empty code, a code the list doesn't know, a missing "Faq.mdb", or an archive that fails to open all yield an empty town. In none of these cases should the document fail. Fallback values are trimmed, so " Liceo Ariosto " prints cleanly.

The same list of comuni supports the comune fields. I want a normalisation step for typed names. It removes outer blanks, turns inner runs of blanks and tabs into one space, and replaces a small set of common short forms, matched case-insensitively, with the official spelling: "Reggio Emilia" becomes "Reggio nell'Emilia", "Reggio Calabria" becomes "Reggio di Calabria", and "Bozen" becomes "Bolzano". Anything that only resembles one of those forms is left as it is, such as plain "Reggio" or "Reggio Emilia Nord". I'll add a comparison key built on top of the normalised name so that " reggio calabria" and "REGGIO DI CALABRIA" match, while "Reggio" and "Reggiolo" stay distinct. There will also be a lookup by prefix that returns name and province pairs. The prefix has to be matched literally, so its LIKE wildcards get escaped. Names the list spells twice, such as "Forli'" with an accent variant, should probably be listed once, deduplicated by that key, which is why `QSet` comes in. With no archive, the lookup returns an empty list.

Beyond the library, the header needs declarations and comments for the new functions, plus `<utility>` and `<vector>`. The field help for the staff mask's "CittaNascita" and "CittaResidenza" fields should use the prefix lookup. The print path should pick up the filled `DatiScuola` so that the school appears on page one and on the certificate page.

The tests should pin down the following. With only the mask's rows, the name, the address and the town "Reggio nell'Emilia" are read. A written setting overrides only its own value. An unknown code and a missing "Faq.mdb" both give an empty town. Without a user archive, the address is empty. A table of typed names maps to the official names, and the key equalities hold. Prefix lookups check the exact ordered result for "  reggio " and "forl", confirm that "R_ma" and "%" match nothing, and check that an empty prefix returns well over 7000 comuni.